The script binding toolkit in `lua/LuaBinding.h` is meant to be the one way every binding registers classes, including the engine's own (cc.Node, cc.Director…). Today, though, `registerScriptClass` always puts a class into the global table, so a binding cannot place a class inside a module table such as "cc" while that module is open. Calling a script handler looks the function up twice. Calling a global script function goes through the engine stack instead of leaving the Lua stack exactly as it was found. And bindings that read a number field from a script table repeat the same get, convert and pop steps. All of this should be handled by the toolkit.

Right now `registerScriptClass` does two jobs at once. It decides whether the global table has to be pushed, and it registers the class. To decide, it pushes `LUA_GLOBALSINDEX` when the stack is empty or the top is not a table. Otherwise it pushes the globals anyway, compares them with the value below using `lua_rawequal`, and pops them again when they match. Then come `tolua_usertype`, `tolua_cclass` and the module block, a pop when it pushed, and finally the run-time and short-name map entries. The registration part works on any table on top of the stack, and that is exactly what the engine's module registration needs while "cc" is open. The steps are just not reachable on their own.

I will split them. One helper pushes the global table unless it is already on top and says whether it pushed. A second helper performs the usertype, class, method and map steps into whatever table is on top. `registerScriptClass` then becomes the engine reset, the state lookup, the first helper, the second helper and the conditional pop. The test for the globals gets simpler: push them, and if there were at least two values and the top two are raw-equal, pop and report nothing pushed. That matches the old branches. An empty stack leaves one value after the push, so the helper reports a push. A non-table on top can never be raw-equal to the globals. Another table on top still gets the globals pushed over it, as before. The alternative is a parameter on `registerScriptClass` naming the target table. I prefer exposing the in-table step, because the engine code already controls what is on top through `tolua_module` and `tolua_beginmodule`.

`callScriptHandler` currently calls `toluafix_get_function_by_refid`, checks `lua_isfunction`, pops the result, pushes the arguments, and lets `executeFunctionByHandler` look the handler up again. I will push the function once through `LuaStack::pushFunctionByHandler`, leave it below the arguments, call `executeFunction(count)`, and then `clean()`. That reproduces what `executeFunctionByHandler` does after its own lookup, including emptying the stack. I still need to check that `pushFunctionByHandler` leaves nothing behind when it returns false.

`callScriptGlobal` goes through `executeFunction`. Instead, I want it to note `lua_gettop`, fetch the global with `lua_getfield` on `LUA_GLOBALSINDEX`, and call `lua_pcall` itself. It will ask for one result only when the caller wants one. On error it logs through `cocos2d::log` (so `base/Log.h` is needed) and reports 0. On success it converts the result with `LuaStack::integerResult`, which now clamps through `numberToClampedInteger`. Either way it ends with `lua_settop` back to the saved top, so the values below the call survive. A missing or non-function global still pops and returns false.

I will also add a small reader for a numeric field of a table at a given index. It uses `toScriptFloat` and pops the field, so bindings stop repeating that sequence. The include list gets sorted while I am in there. The header needs the two new declarations and the rewritten toolkit comment, and the application start-up moves its engine and module registration behind a single start routine.

Tests should cover registering into a module table: the class is reachable under the module and not as a global, and the stack depth is unchanged. They should cover `registerScriptClass` with an empty stack, with the globals on top, and with some other table on top. For handlers, a dead reference should return false without calling anything, and a live one should get its arguments and integer result. For `callScriptGlobal`, cover a missing global, a function that raises an error (logged, result 0, top restored), a null `result` (no return value requested), and a boolean result mapping to 1 or 0.